When a page is left before its reply arrives, the program still treats the encoder login as standing. This happens when the console is closed, the user stops the page, or the program exits. The encoder's answer to that page can still come in later, and the next page may then take it as its own answer. After an abandoned page, the next page should log in afresh so the late answer is passed over harmlessly.

Separately, if a write fails because the serial device has been unplugged, the user should see a box even where boxes are normally suppressed. That loss explains why the port closed.

In SendTestPage, when waitForReply ends quietly, the page simply returns PageEnd::Abandoned. The same happens when a follow-up read in the draining loop ends quietly. In both cases shared().LoggedIn stays true. The encoder has received the block and will still answer, so the next page skips the login, sends its block, and may read the stale reply as its own. I route both quiet ends through a small pageAbandoned() helper. It clears LoggedIn and returns Abandoned, so the two sites cannot drift apart. The next login's wait for its prompt then passes over the late answer. I leave the unanswered() path for timeouts alone, since it goes through quietEnd itself and that case is not this request. Clearing LoggedIn elsewhere, such as on reopen, would be broader than needed and would also throw away logins that are still good.

In writeOrReport, a failed write reports through Dialogs::failure only when boxes are Boxes::Shown. If port.deviceGone() is true, I also show the box, so the unplug message reaches the user whenever the device is lost. The log line is written as before.

Tests should confirm LoggedIn is false after each way of leaving the page: the exit, the console's close box, and the console's Exit menu. With a delayed reply, a following page must send Login plus its block. Its log must hold the login lines and its own Encoder line, with no boxes. The unplug case should also expect LoggedIn false.